When a file changes on disk after a window loads it, through another program or during the read itself, saving over it still asks about the old load. So the user is not warned which of the file's current lines the save would remove or change. The save should be compared with the file as it is now, and each line it drops or alters should be named before overwriting.

Today the replace question is built from LoadAccountOf. That returns the account of the last load only while the file is unchanged, and nothing once it has changed on disk. After another program rewrites the file, the save therefore overwrites it without anyone saying what goes. I want loaders that write a file whole to record the file's identity as they read it, or none if it was absent, together with their rule for lines holding the same data in another form. In the header I declare RecordLoadedAs, ChangedSinceLoad and NoteReplacedByProgram. The records are keyed by the link's final target made absolute, so two names for one file share a record.

The program's own write must update the recorded identity through NoteReplacedByProgram. Otherwise its next save would look changed. The replace question then compares the written bytes with the file now, so a ReplaceWouldAsk overload taking the bytes is needed. Tests should pin down three cases. A file changed after its load gets the changed-file question with its lines named. A file the program itself rewrote gets no question. A file that was missing at load but exists at save counts as changed.